Reading a whole file into memory is slow for large files. The buffer's fresh pages are filled one small page at a time, and on a virtual machine those page faults can cost more than sending the file. The current attempt to get huge pages from the kernel is only a request, and it does not help enough. Large reads need to get much faster. The result must stay byte-for-byte exact for empty, small, binary and multi-megabyte files, and links must still be followed. Files that grow after their size is taken must still be read to their end.

Today `read_whole_file` returns a `std::vector<std::byte>` sized once from the opened file. Before reading, it calls `prefer_huge_pages`, which asks for `MADV_HUGEPAGE` over the 2 MiB-aligned middle of the buffer. Every page is still faulted in by a single thread. A vector also probably zero-fills on resize, so each page gets touched once before the read writes it again. The advice is only a hint, and the kernel may refuse it. The real cost is the kernel filling fresh pages, and one CPU does all of it.

My plan has two parts. First, a buffer type of its own: small sizes come from the heap, large ones from a mapping of their own, so the read alone fills them. Second, `read_in_parts` splits a large read across up to four threads, with the calling thread reading the first part. Parts other than the last are at least 8 MiB and start on a huge-page boundary, so no page is filled by two threads. Anything under 16 MiB stays a single `read_at`. A part that comes back short marks the end of the file. An error in a part past that point is not an error of the read. If no thread can be created, that part is read inline. The header comment changes to match, and every caller of `read_whole_file`, including the upload path, still needs a look for the new return type.

The tests have to reach the multi-part path. A file of 17 MiB plus 7 bytes gives more than one part. Its content varies by byte and by 4 KiB page, so a part written at the wrong offset shows up. I will compare with `EXPECT_TRUE` so a failure does not dump megabytes. `text_of` should take a span, so it works with either buffer type. The link check should use the large file's size. A separate test pushes bytes one by one past 5 MiB, then resizes and shrinks back down to 100 bytes. That checks the bytes survive moving between heap and mapping in both directions.